In the job's learnt-skill editor, the skill of a row cannot be cleared. Once a skill is picked, the row can never be emptied again, and an empty entry shows a blank combo box. A level or margin typed as something that is not a number of 0 or more is taken without complaint. Rows should be clearable from the combo box itself. Bad numbers should be refused with a message, and the box should show the kept value again. If the box being typed in holds such a text at close, the user should be asked whether to drop the edits.

Right now each row's combo box lists skill k at index k. fillRows selects the entry's skill ID, so an entry with no skill selects nothing, and applyEdit stores whatever index is chosen. Nothing maps back to "no skill", so a row can't be emptied. The level and margin boxes go through editer::controlInt with no check. On close, onClose only moves the focus away so the last box gets written. I'll insert "（なし）" at index 0 and shift every skill up by one. fillRows will select ID + 1, and applyEdit will store selection − 1, so picking index 0 gives -1 and the row is dropped on saving. I'd rather do this than add a separate clear button, because the combo box already is the row's skill control.

For the numbers, I'll have a const editProblem ask editer::numberProblem with kNonNegative, naming the field 習得Lv or 誤差. When a box is left with a bad text, applyEdit restores the entry's value in that box and shows an error box. The close needs care. If the focused box holds a bad text, I ask with editer::askDiscard. If the user agrees, I set a dropping flag so applyEdit does nothing while the window goes and the file stays as it was. If the window survives, meaning the close was refused, I clear the flag again. Tests should pin the index shift: skill 7 shows as 8, and an empty entry shows 0 with the "（なし）" text. Existing choose() calls will need their indexes shifted by one.